The tests for the Wi-Fi answer dialogue are split across two parameterised fixtures that check nearly the same thing. One covers the accepted-answer cases, the other covers refused answers that get asked again. The refusal fixture hard-codes "GB", "net" and "password" as the stored results, and its test body mostly repeats the accepted-answer test. I want a single table-driven test where each case states its own input, the expected stored answers and the expected printed output. Adding a refusal case should then be one more row, with no second copy of the test logic.

Right now AskAnswers takes a dialogue_case with an input, the three expected answers, and no output field. Its test always compares out.str() against expected::all_prompts. A separate fixture, RefusedAnswer, uses refusal_case, which has only a name, an input and an output. Its test calls ask_answers under ASSERT_TRUE, compares the printed text, then checks the answers against fixed literals "GB", "net" and "password". The two bodies differ only in where the expected values come from. That is why the refusal test can't express a refusal case whose final answers are anything other than those three literals.

The simplest fix is to give dialogue_case an output member that defaults to expected::all_prompts. The existing accepted-answer rows stay as they are, because with no refusal the printed text is exactly the three prompts. Refusal rows pass their own output as a sixth field. Then I can delete RefusedAnswer and refusal_case and point the RefusalLoop instantiation at AskAnswers. I'll move the comment about a refused answer being explained, its line consumed and its question re-asked onto the instantiation so the intent isn't lost. I'll also rename the test to StoresEachAcceptedAnswerByTheTokenAndLineRules and compare against param.output instead of the constant. I considered keeping two fixtures over a shared helper function, but the data model already fits once output is a field, and one fixture is less to maintain.

The three refusal rows move over with their expectations unchanged. CountryTwice gives "G" and then "#", so its output is two rounds of country prompt plus country refusal, followed by all the prompts. LongSsidLineConsumed sends a 100'000-character SSID line, which must be refused and consumed whole so that "net" is read as the next answer. ShortPassword sends "short" and then an empty line. The expected output has only one password refusal before the final password prompt. That means the empty line after "short" is probably swallowed as part of consuming the refused line rather than counted as a second attempt. I'll keep that expectation exactly as it is written and not reinterpret it. In each row the stored answers are now spelled out as "GB", "net", "password", which matches what the old fixture asserted.

There is one thing to check. The old refusal test used ASSERT_TRUE on ask_answers. The part of the shared test body I'm editing doesn't show whether AskAnswers asserts that return value, so I need to confirm it still does, or the refusal rows would quietly lose that check. The case_name helper from testing_support is used by both instantiations already. Each row's name has to be unique within its instantiation, and "CountryTwice" and the others sit under the RefusalLoop prefix, so they won't collide with the other instantiation's names.

After this, the combined test pins down four things for every row: each stored answer, and the exact printed transcript, refusals and repeated prompts included.